Behaviours write straight into SceneSystem's public state. The speed button holds a reference to gameSpeed and assigns to it. Nothing checks the value, and any caller can set a speed that halts the game. The speed should go through the scene system, which owns it and can refuse a non-positive value.

Today BehaviorChangeSpeedButton::OnUpdate takes a float reference to SceneSystem::GetInstance().gameSpeed. It compares that against CurrentSpeedState to choose the tint, and on a pending toggle writes either 1.0f or CurrentSpeedState into it. Other behaviours reach into the same object the same way: the splash screen sets queuedScenePath and queuedLoadRequested, the font behaviour reads levelTimer, and the editor sets loadRequested. So I am giving SceneSystem accessors, among them SetGameSpeed and GameSpeed, and moving all of these callers onto them. SetGameSpeed asserts that the speed is positive, because a speed of 0 would stop the game for good.

In the button I keep a SceneSystem reference, read GameSpeed() for the active check, and call SetGameSpeed with the same toggle expression. The behaviour is unchanged as long as CurrentSpeedState is positive. That depends on what Read loads, so I still need to check the data files for a zero or negative speed. A test should toggle the button and confirm the speed flips between CurrentSpeedState and 1.0. It should also confirm that a zero speed trips the assert.